The device hashing in the Ableton parser and the per-track residue walk in splice each carry their own copy of the same parallel work loop. Each copy has an atomic counter that hands out indices, a set of side threads, the caller joining in, and then a join. The duplication is easy to get subtly wrong and clutters both functions. I want both to use one shared, well-defined way of spreading indexed work across a bounded number of threads, with unchanged results.

Right now hash_devices sorts the unhashed devices largest subtree first. It then builds a hasher lambda that pulls indices from a std::atomic counter until it runs past unhashed.size(). It starts up to min(kDeviceHashers, unhashed.size()) minus one SideThread helpers, runs the lambda on the calling thread too, and joins. residue_of in splice does the same thing with kTrackWalkers over largest_first, though its helper bound uses elements.size(). Both are the same pattern: run a function for every index in [0, n) using at most k threads, the caller included. I'll put that in a share_out helper under threads/ that takes the count, the thread cap and a per-index callback.

The callers then shrink to just the body of the old loop, and the atomic and memory includes plus side_thread.hpp go away here. share_out itself has to keep the old behaviour. Indices are handed out dynamically, so the largest-first ordering still balances the load. No thread is spawned when n is zero or one. The helper count never exceeds n. Every helper is joined before the call returns, because the callback captures locals by reference. Each index writes only its own slot, so there is still no shared mutable state. A test should check that every index runs exactly once for several n and k values, including n = 0, n below k and k = 1. It should also check that share_out returns only after all the work is done.